When a loop segment is set inside an MPEG-TS or MPEG-PS file, every round of the loop starts badly. The sound plays from the mark in, but the pictures stay frozen or blank until the next key frame comes along. With long key-frame intervals, a whole short segment can pass with no new picture at all. Files with an index, such as MP4, loop correctly. Stream containers should behave the same way: each round's pictures should start exactly at the mark in, and the sound should stay in step, whatever the key-frame interval.

Today, seek() calls avformat_seek_file on the main stream with the target and flags. It then flushes the video and audio queues, and the run loop reads packets from wherever the demuxer ended up. The comment there claims we land on the last key frame at or before the target and that the decoders drop what lies before it. That holds for demuxers with an index. MPEG-TS and MPEG-PS have no index, so the seek lands on any packet. A picture decoder that starts mid-GOP produces nothing until it meets a key frame. So each loop round loses every picture between the mark in and the next key frame, while the audio is already playing.

My fix is to read on after the seek until I reach a key frame whose timestamp is at or before the target. If I first pass the target on the main stream without finding one, I seek further back and try again. The step starts at one second in stream time base and doubles each attempt. I cap the search at 12 attempts and 20000 packets per attempt, and I stop early if m.stopped is set. Audio packets read during this search must not be lost, because the sound has to start at the mark in too. I collect them in an `ahead` vector together with the key frame and queue them after the flush. I queue through a small queuePacket helper that the run loop also uses, so the routing by stream index lives in one place. Packets from other streams are dropped, just as the run loop already drops them. Only audio and main-stream packets are kept, and main-stream packets before the key frame are skipped because they would not decode anyway.

Another option is to let the decoder sort it out, for example by seeking backward with AVSEEK_FLAG_BACKWARD alone. Without an index, though, the demuxer's notion of backward is approximate and can still land after the key frame. Reading the packets and checking AV_PKT_FLAG_KEY against the target is the only check I can trust. I do this only when there is a videoCodec and AVSEEK_FLAG_ANY is not set. ANY means the caller accepts any frame, and audio-only files need none of this.

The edge cases sit near the start of the file. If the step back reaches startPosition(), a time seek to the very start may still land after the first picture's first bytes. In that case I try a byte seek to offset 0, unless the format has AVFMT_NO_BYTE_SEEK. Once the window reaches the start, I accept the first key frame whatever its timestamp. If I cross the target first, I keep that packet, since nothing better lies before it. Packets with no pts fall back to dts, and packets with neither are never taken as proof of overshoot and are accepted only as a key frame once the window reaches the start. A read error or end of file simply returns, and the main loop meets it again. If the initial seek fails, the error path stays as it is. I also correct the comment to say the decoders drop what lies before the target.

The header needs the new private methods and the includes for avhandles.h and vector. The factoring out of seekFile keeps the min/max timestamp logic in one place, since the retries reuse it.

A test should build TS files with libx264 and PS files with mpeg2video, at key-frame intervals from 0.4 s up to 10 s, with a tone that changes every half second. It should loop the segment from 5.5 to 6.5 s. Every round's shown pictures must begin at the mark in rather than at the next key frame, and where a sound server is available the recorded tone should start at the mark-in frequency each round.